Pushing a co-host video frame into the engine copies the whole picture while holding the engine's lock. For a large picture, every call the program itself makes meanwhile, even a quick `hasSource`, waits until that copy finishes. This can stall the UI on each pushed frame. A pushed frame should never make the engine's other calls wait for its pixels to be read. The largest accepted picture should also be capped at 4096 per side, which is what the co-host source can take. Frames of up to 4096×3072 are accepted; anything wider or taller than 4096 is refused.

`pushVideoFrame` validates the frame's dimensions and byte size without locking. It then takes `m_mutex` with a `unique_lock`, looks up the source, resizes `pic.planes` in `m_pushedVideo`, and copies each plane row by row into it. It updates the counts and unlocks only after that. The whole copy therefore runs under the same mutex that the program's own calls take. With `kMaxSide` at 16384, a single frame can be very large, and anything else that wants the engine blocks behind it.

My plan is to take the lock only briefly to confirm that `name` is a co-host source. I then copy the planes into a local vector with the lock released, lock again, and swap the vector into the `PushedVideo`. I considered writing straight into `pic.planes` without the lock, but readers of that picture would see a half-written frame. A per-source lock is another option, but it adds a second lock to reason about for little gain. Since a source can be removed or change kind while the copy runs, I need to repeat the co-host check after relocking and return -1 if it no longer holds. Putting the lookup in a small lambda keeps the two checks identical. The generation bump, the swap and the counts all happen under the second lock, so nothing observes a new generation without the new pixels. Lowering `kMaxSide` to 4096 bounds how much any one copy costs.

The backend call after unlocking should hold the backend as a `std::shared_ptr` for the duration of the push, in both the video and audio paths. That keeps it alive even if it is torn down meanwhile.

For the data-driven test, I'll add a row at exactly 4096×3072 that must succeed. I'll also add rows at 4098 wide and 4098 tall that must return -1. I'm using 4098 rather than 4097 to keep the side even, so those rows fail only because of the size cap and not some other rule.

The harder test is showing that another call gets through while a copy is in progress. Timing alone would be flaky, so I'll make the copy stop partway. I'll map the frame's pixels with `mmap` as `PROT_NONE` and install a `SIGSEGV` handler with `SA_SIGINFO`. When the fault address falls inside those pages, the handler posts a "copying" semaphore, waits on a "release" semaphore (retrying on interruption), and then `mprotect`s the pages readable so the faulting read resumes. Any other fault restores the default action and returns, so a real crash stays a crash. Semaphores are used because `sem_post` may be called from a signal handler.

The test thread waits up to `kWaitMs` for "copying" with `sem_timedwait` against a `CLOCK_REALTIME` deadline. It then runs `hasSource("mevoz")` through `std::async` and checks that it is ready within `kWaitMs`. I'll release the pusher, join both threads, restore the old handler and unmap the pages before any `QVERIFY` runs. An early return must not leave the handler installed or the pusher still parked. Finally, the test checks that the copy was reached, that the call answered and returned true, that the push returned 0, and that `Ctl::pushedSource` counts exactly one video frame. Together these pin down that the pushed frame still lands correctly after being copied outside the lock.